The sunk-into test in rest handling and the lean-against test each carry their own 0.005 tolerance. Both stand for the same fact: how far off touching the keep-touching searches leave a body. Unify them so the two cannot drift apart and both stay correct.

Today `Sunk_Into_Any` shrinks the body about its centre by a class-private `kRestSink` of 0.005 before asking whether it still overlaps anything that does not fly. `Lies_Against` separately grows the body by a file-local `kLeanGap`, also 0.005. Both comments give the same reason: the searches that keep a body touching another leave it within a few thousandths either side. So these are one quantity named twice. If someone tunes one and not the other, a body could count as lying against something while also counting as sunk into it, or be refused rest while only touching. I want a single shared constant, `kTouchingSlack`, in the header that already holds `kRestSpeed`. Both the sink test and the lean test will use it.

Because the value stays 0.005, behaviour should not change. Once the value lives on the shared constant, the `Sunk_Into_Any` comment no longer needs to restate the searches' tolerance. It keeps only the wall-and-resting-box example. The header comment on `Lies_Against` should cite the constant instead of "a few thousandths". A test should pin that a body sunk or apart by less than the slack only touches. It should also pin the 28-a-second wall case: such a box now comes to rest.